`ledgerkit serve` can now run over a company directory with `--directory URI`. The command line, though, gives no way to set up or work with such a directory. The CLI needs a `ledgerkit directory ACTION URI ...` command so that users can make a directory and manage the companies it maps, without handling its database tables by hand. It should also appear in the usage summary.

The main file wires every subcommand into one CLI::App. It lists each one in the header comment, includes its header, and calls its Add…Command in the list inside main. Serve now takes `--directory`, and its help text points users to "ledgerkit directory init". That name only makes sense if such a command exists and is reachable from main. The directory subcommand itself probably lives in its own header, DirectoryCommands.h, like ChartCommands.h and Copy.h do. So in this file all I need is the include, one line in the usage comment, and a call to ledgerkit::cli::AddDirectoryCommand(app) next to the others. I put the call after AddCopyCommand, so it sits beside the other commands that place companies.

What the actions do and how they check URIs belongs to that header, and I still need to review it there. A test should run `ledgerkit directory init` against a database and then start `serve --directory` on the same URI. Serve probes the directory at startup with Find(""), so it should start cleanly after init and fail at once on a directory that was never made. The help output should list the new command.